Some source files do not match the project's formatting style. In this shell-widget file, a few statements run past the column limit: the icon label added to each section entry, the signature of the profile card's detail helper, and the call that adds the LPC firm line. The other changes made alongside this one reflow one-line function bodies, case labels and include order. The aim is that these lines read as the formatter would leave them, with no change in behaviour. That keeps later diffs clean and formatter checks quiet.

In this file, three statements run past the column limit that the neighbouring lines already keep to. The first is the row->addWidget call in sectionEntry, which builds the section icon through iconLabel and shell_icons::section and picks Primary or Muted tone by whether the entry is selected. The second is the signature of the detail lambda in _buildProfileCard, with its optional icon parameter. The third is the detail call for m_profile.lpcFirmName. Its neighbours, the director and LPC-number calls, already put their object name on an indented second line, so this one only needs to match them.

I am only re-wrapping lines. I am not splitting expressions into named locals or otherwise restructuring them. For addWidget, the argument moves to the next line as one block. For the lambda, the trailing icon parameter wraps and lines up under the first parameter. For the lpcFirmName call, QStringLiteral("profileLpcFirm") drops to a continuation line, as in the calls around it. Tokens, argument order and default values stay exactly the same. The same formatting pass is probably reaching the sibling files as well, where it expands one-line bodies and sorts includes.

Nothing changes at runtime, so no test needs to change. The existing tests should pass unchanged, in particular those that read the sectionLabel, profileLpcFirm, profileDirector and related object names. The real check is that the project builds and that running the formatter over this file afterwards leaves it unchanged.